Pictures named by a full path are read differently depending on which reader picks them up. Outside the data folder, a picture should be read through a folder link or under a second name, the way any other program reads it. Inside the data folder, where downloaded pictures are cached, no link should ever be followed. The image decoder, the skin file reader and the animated GIF window should all follow that one rule.

Today each full-path reader goes to disk its own way. In the image decoder, LoadImageData falls back to utility::ufile::readAll. ReadResourceFile also uses readAll for drive paths, with a comment saying the data folder is left to the link guard. ReadGifBytes opens the file with utility::ufile::openToRead, then sizes, allocates and reads by hand. Whether any of these follows a link outside the data folder, or refuses one inside it, depends on whatever those helpers do. The behaviour therefore probably differs between readers. I want a single ReadDiskFile beside ReadResourceFile that clears its output, rejects a null name, and calls readWholeFile with LinkRule::GuardedInDataFolder, FILE_SHARE_READ and kMaxSkinFileBytes. All three paths then call it. ReadGifBytes shrinks to a small CopyToGlobal helper shared by the skin path and the disk path, and it still treats an empty file as nothing. That switch also puts a size cap on the GIF path, which until now only required a length above zero and no greater than MAXDWORD.

The tests need to pin down both sides. For the decoder, a folder link outside the data folder loads and the same link inside it gives null. For skin files, a link and a hard link both read as "linked" outside the data folder and as "<null>" inside it. For the GIF window, the linked file shows red outside the data folder and stays white inside it. Each test uses AppPaths::ScopedOverride to place the data folder.